When "Add Class Dates Globally" is opened from the attendance window, it opens CLASS.DAT and ATTEND.DAT on its own, even though the attendance window already holds both files open. It should work through the files the attendance window holds: count classes from its CLASS.DAT, read classes from it, and write dates into its ATTEND.DAT. The window's "(Max = n)" and the written dates should match what that window has open.

Right now RefreshClassCount opens CLASS.DAT through OpenClassFile, takes the count, and closes it. AddClassDatesGlobally reads every class with ReadAllClasses, then opens ATTEND.DAT with OpenAttendanceFile, runs MakeThedates for each class from `from` to `to` that has students, and closes the file. That is a second, separate open of files the attendance window keeps open, so the window and the dates pass don't share one handle. I give both functions an optional pointer to the held AttendanceFiles, defaulting to nullptr. The frmGlobalDates constructor and ShowGlobalDates pass it through, so callers that have no held files keep today's behaviour.

With files held, the count comes from `held->classes.count()`, and the classes are read with ReadClasses on the held file inside a FileRoutine that keeps the same "cmdPrint_click frmGlobnalDates" tag. For attendance, I bind a reference to either the held file or a local RecordFile. Only the local one gets closed, because closing the held ATTEND.DAT would break the attendance window. Tests should check that the held files stay open afterwards, that the count matches the held CLASS.DAT, and that the dates land in the held ATTEND.DAT.